The Japanese way-in test, which goes through the tutorial notice to LEVEL 1, only checks that a start was asked for with dungeon 1 and class 3. It never checks that a run actually began. It should confirm that the player exists with the chosen class, standing on LEVEL 1's first floor, with the game at the stage-start state. The run must then be released so that later tests start clean.

At the moment the test takes the text that `StartRun` returns and looks for "StartNewGame: dungeon 1, class 3" in it. That proves very little. `StartNewGame` now writes a line only when it refuses, in the form "StartNewGame: dungeon %d, class %u: …; no run starts". The old substring would therefore match exactly the case where no run begins. So I am dropping the text check and asserting the outcome directly. `game->Player` must be non-null and of type 3. `game->CurrentStage` must be non-null with `StageId` 0. The state controller must be at `StateStageStart`. The existing check that `DungeonIndex` is 1 stays. I use ASSERT on the pointers so that a refused start fails cleanly instead of dereferencing null.

Once a real run starts, the fixture holds a player in `Characters`, a live `CurrentStage`, and probably holds on the state controller left by the stage start. `TearDown` currently resets the controller and restores settings and the clock, but it does not free any of that. I will add the cleanup before the controller reset: call `Characters.DeleteAll()`, which I expect owns the player, null out `Player`, delete `CurrentStage` and null it, and call `ClearHolds()` after `Reset()`. This matters because the other tests in the fixture never start a run. The cleanup has to be harmless when these fields are already empty, which deleting null and clearing an empty list should be. Freeing the stage needs the `CStageData` header included so the deletion sees the complete type.